Under sanitizer builds the test suite runs several times slower, so tests that wait for a condition with a fixed millisecond timeout give up too early and fail spuriously. Those runs need a single way to stretch every such wait, without each test guessing its own larger margin.

Right now runUntil builds a QDeadlineTimer straight from the caller's timeoutMs and spins until the condition holds or the deadline expires. Every timeout is a raw number tuned for a normal build. Under a sanitizer the same work takes much longer, so those deadlines run out first. Raising each test's timeout by hand would be scattered guesswork and would slow normal runs. Instead I read a scale factor once from the CANYON_TEST_TIME_SCALE environment variable, cache it in a function-local static, and multiply the deadline by it.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I clamp the value to 1–20. An unset or bad value then means no scaling, and an absurd one can't turn a hang into a near-endless wait. I multiply in qint64 to avoid int overflow. The sanitizer CI job then still has to set the variable. A test could check that runUntil waits longer when the scale is above 1, but the value is cached per process, so that is awkward.